When the hidden window cannot be created after its class has been registered, the class stays registered. Its window procedure lives in our module. If that failure ends a load and the module is unmapped, a class pointing at unmapped code is left behind. The failure should leave no class registered.

AllocateHiddenWindow registers a class for the module, then calls CreateWindowExA. If the window comes back null, it calls fail(CreateWindowFailure) right away, and the registration stays in place. Other code now lets DllMain build the library state and fail a load. So this failure can lead straight to the module being unmapped, and a later CreateWindow with that class name could call into code that is gone. The fix is to unregister the class on this path, using the same className and module the code registered it with.

I read GetLastError first and restore it with SetLastError after UnregisterClassA. That way fail sees the window-creation error, not whatever the unregister call leaves behind. I keep the cleanup local to this failure branch and do not add a general scope guard, since only this path needs it. A test could force CreateWindowExA to fail. It should then check that the class is no longer registered for that module and that the reported error is the one from creation. Whether other early exits in the function also leave the class registered still needs a look.